Several test programs and the serial benchmark each carry their own copy of the same getrusage-based processor-time helper. The benchmark also hand-rolls the "device on a stable symlink path that gets unplugged and plugged back in" setup, which duplicates a class living inside one of the port tests. These copies can drift apart, and the benchmark's version cleans up less tidily. The wanted outcome is a single shared way for tests and the benchmark to measure processor time and to simulate a replugged adapter. Their behaviour and results should stay as they are today.

Today the benchmark defines its own `processorSeconds()`, which reads `getrusage(RUSAGE_SELF)` and sums user and system time. The same four-line function sits in the pseudo-terminal port test, the `PumpingDelay` test, and the line-loss UI test. `worstReopenMilliseconds` builds a temp path from the pid and keeps a `std::unique_ptr<PseudoTerminal>`. A local lambda `pointTo` swaps a symlink atomically: it creates `path + ".new"`, then renames it over `path`. The function resets the pointer to unplug, makes a new terminal to plug back in, and removes the link by hand at the end. The port test has a `LinkedLine` class with exactly these semantics: unplug, plugIn, a destructor that removes the path, and an accessor for the device.

The problem is duplication. There are four copies of the rusage arithmetic and two copies of the symlink dance. Any fix to one, such as a better clock source or a change to how the link is swapped, would have to be repeated by hand. The cleanup is also fragile. In the benchmark, the `std::filesystem::remove(path)` call only runs if control reaches the end of the function. A destructor-owned cleanup handles the link however the function exits.

I'll move `processorSeconds` into a small shared test header, `ProcessorTime.h`, in the `velkor::test` namespace, next to `PseudoTerminal`. I'll also lift `LinkedLine` out of the port test into its own header, `LinkedLine.h`, in the same namespace, and give it a `path()` accessor. The benchmark then constructs a `LinkedLine` with the same pid-based temp name, points the port at `line.path()`, and calls `unplug()` and `plugIn()` around the existing wait loops. `<memory>` and `<sys/resource.h>` are no longer needed there. The round timing must stay the same. `back` is still taken right after `plugIn()` returns, so the measured interval covers the same work as before: creating the terminal and swapping the link come before the clock starts.

Other places need care. The port test used to call `SetPort` with the path spelled out a second time. It should call `SetPort(line.path())`, so the two can't disagree. Every caller must switch to the qualified `test::processorSeconds()`. The other three test files lose their local copies and `<sys/resource.h>`. The build probably needs the new headers on the include path of both the test targets and the benchmark target. That needs a look, as does the question of whether the benchmark already links the test support code that `PseudoTerminal` comes from. One edge case is the first `pointTo` in the constructor. It runs `remove` on `.new` before creating the link, so a leftover from a crashed run doesn't break construction.

The existing tests already pin the behaviour down. The lost-line test still needs processor use under 0.05 s over one second and an automatic reopen through the linked path. `SleepsInsteadOfSpinning` keeps its 0.1 s bound, and the UI line-loss test keeps its 0.05 s bound over five seconds. If they all pass unchanged and the benchmark still reports a reopen time, the shared helpers behave exactly like the copies they replace.